The log title block drawer pulls its data from the global log tables and uses global sheet-coordinate helpers. Because of that, tests and callers cannot give it a particular table set or sheet layout, and its output depends on hidden program state. The title block should draw from whatever tables and sheet transform the caller passes in, consistent with the other styled drawers being moved off globals.

Right now DrawLogTitleBlock reads `Tables().Z` directly. It turns seven levels spaced evenly from z[83] to z[84] into sheet y through the free `LevelToSheetY`, and every x coordinate through the free `ToSheetX`. That includes the Block helper's Line and Text and the calls to DrawTitleCellText. Those helpers rely on global state. I am changing the signature to take a `const LogTables&` and a `const SheetTransform&` ahead of the handle, and Block will hold the sheet so its methods call `sheet.ToSheetX`. This matches the DrawRdLabels, DrawColumnHeading and dial cell changes. I am taking the transform by reference and not rebuilding it inside the drawer, so the caller decides the layout. Once this file no longer needs the program_state include, I drop it.

Drawing order and coordinates must not change, so the byte-for-byte title block test should still match once it is given the fixture's `Tables()` and `ColumnTestSheet()`. The TitleBlockTest helper calls DrawLogTitleBlock the same way and needs the styled drawer fixture include. Any production caller of DrawLogTitleBlock also has to pass the tables and transform it already holds; I still need to find those callers.